The window shows camera pictures only at the frame timer's pace: every tick reads whatever frame is there, so a picture can wait up to a whole interval before it is shown, and frames arriving faster than the timer are skipped. Some cameras can say when a new frame is ready. For those, each picture should be read and painted as soon as it arrives, without one read and paint per frame on cameras or drivers that report very fast. Lost-camera detection, the start-up retries and noticing a camera that stopped sending must keep working, and the existing tests must still drive ticks themselves.

Today OnTimer does all the work. It begins tickPacing, calls ReadFrame, and refreshes the video panel when PaintState differs from what was painted. Then it restarts frameTimer with either tickPacing.NextInterval, when a reader is open, or IdleIntervalMs, when none is. The frame is read at the timer's pace no matter when the camera delivered it, which adds latency and drops frames. CameraCapture can now hand a frameReady callback to the reader, and framesTold records whether the open reader accepted it. So the window can be woken by the camera itself instead of guessing with a timer.

I'll move the read, refresh and pacing bookkeeping into a Tick method and record lastTick at its end. In the constructor I create a FrameWake on the window with OnFrameReady as its handler, and set camera->frameReady to its Signal(). The callback comes on any thread, and FrameWake is what brings it back to the GUI thread. OnFrameReady calls Tick directly, unless the last tick was less than kMinWakeGap ago. In that case it starts gapTimer once for the remaining milliseconds, rounded up with std::chrono::ceil so it never fires early. If gapTimer is already running, a read is already pending and the wake is dropped. This caps reads at one per gap instead of one per frame from a chatty driver.

The timer stays, because a telling camera can stall, and lost-camera checks and retries run from ReadFrame's path. When the camera is told (reader open and framesTold), OnTimer ticks only if at least IdleIntervalMs / 2 has passed since lastTick. If it ticked more often, it could read between a picture and its paint and take the next frame before the current one is shown. The interval is IdleIntervalMs for told cameras and for no reader at all. Only a polled reader keeps NextInterval, now computed from lastTick.

Teardown needs care. The destructor and OnClose stop gapTimer. The destructor also resets frameWake after closing the camera, so no reader calls into a dead window. Close clears framesTold, so a lost camera falls back to the idle pace. Tests that stop frameTimer and drive ticks themselves must also set the backend to not tell frames, or wakes would read behind their backs. I'll add SetFramesTold(false) in those fixtures and demo tests.

The startup test on timer pace should run for both a polled and a told camera, with a generator producing real frames. It should check that framesTold matches the backend and that a bitmap appears either way. It should check that the interval is at most FrameIntervalMs when polled, or IdleIntervalMs when told. After unplugging, the camera should be lost and the interval IdleIntervalMs. After replugging, the reader is back and the pace returns.